The GBK reading score repeats its own byte-by-byte walk over the input, separate from how GBK text is otherwise decoded. The two can drift apart, so which bytes form pairs and which are stray can differ between scoring and decoding. One walk should serve both, with scores unchanged.

Today GbkReadingScore walks the bytes by hand. A byte below 0x80 moves on by one. If a next byte exists and GbkPairToUnit gives a nonzero unit for the pair, the score gains 1 when IsCommonGbk says the pair is common and loses 1 otherwise, and the walk moves on by two. Any other byte costs 1 and moves on by one. The decoding code probably holds its own copy of these same rules, so a fix to one copy could silently miss the other and the score would then judge a reading the decoder does not produce.

I will route the score through a single shared walker, DecodeGbk, that calls back into a small local struct with Ascii, Pair (which gets the unit plus the lead and trail bytes) and Invalid hooks. The struct is a plain value, so it costs nothing extra, and the scoring rule stays readable in one line per case. Building a list of decoded pieces first would also work, but it allocates for no gain.

I still need to check that DecodeGbk treats invalid input exactly as the old loop did. A lead byte as the very last byte must count as invalid. A lead byte whose pair is rejected must skip only one byte, so the next byte is looked at again, and if it is ASCII it costs nothing. Other callers of the old loop should move to the shared walker too. Tests should pin the score for a mix of common and rare pairs, for a lone trailing lead byte, and for a lead byte followed by ASCII.